The web build of flopkin always starts with figures not colliding, and a link shared from the page cannot carry the collide setting. Someone who shares a scene with collisions on sends a link that opens with them off. Opening the page with "?collide=1" in its address should start the run with figures colliding. Share should also be able to tell whether collisions are on, so its link can keep that setting.

Right now the page's main fills a flopkin::run_options with threads set to 1 and then sets up the web backend. Collide is never set from anything the page knows, so it stays at whatever run_options defaults to, probably off. The page also has no way to ask the running app whether it collides. I'll read the query string through a small EM_JS helper that parses location.search and returns 1 only when collide is exactly "1". That keeps main a plain boolean assignment and avoids sending strings across the boundary. Any other value, or no parameter at all, leaves collide off.

For the other direction I'll export a C function, in the same style as flopkin_write_figure. It returns 1 when running exists and running->collide is true, and 0 otherwise, so asking before the app starts or after it ends is harmless. The page's Share code still needs updating to call it and add collide=1 to the link. A test should check that "?collide=1" turns collisions on, that "?collide=0" or no parameter leaves them off, and that a shared link reopens with the same setting.